The benchmark measures dbf2xml on single tables only: a few large files, one at a time. It says nothing about the common case of converting a whole directory tree of many medium-sized tables into an output folder, or whether running two conversions in parallel helps or hurts there. I want the benchmark to cover that case, comparing one job against two on the same archive, so that parallel conversion can be judged with numbers.

Today main builds a list of single-file cases (the last is a 256 MiB memo table, written by WriteLargeMemo if missing). It then prints the per-table table with throughput, peak RSS and ratio columns. Nothing covers recursion, output directories, or the -j option. I plan to add a separate archive measurement before that table. It generates, only when missing, 64 tables of 3 MB in eight year-named folders under dir/archive, using WriteDbase with a distinct seed per table. It then runs dbf2xml with -q -r --output-dir, alternating -j 1 and -j 2 inside each run so that disk cache and thermal drift hit both settings equally, not one block after the other. The output folder is removed before every run so each conversion starts from an empty target. Using RunChild's seconds and the median of each series keeps outliers out. It does at least three runs even if runs is smaller, because a median of one is meaningless.

It is gated like the other cases: skipped under smallOnly, and only when the only filter matches "archive", so an empty filter includes it. The result is a single printed line with both medians and the two-over-one ratio, flushed at once, rather than a row in the per-table table, whose columns don't fit an aggregate run. Creating the tree probably needs fs::create_directories for each parent. Whether -j and --output-dir behave as assumed in dbf2xml still needs a look.